When the browser set in the options cannot be started, F1 shows the failure message and then nothing else, so the user never sees the manual. After that message, the manual should still open in the desktop's default program for web pages. If that also fails, the user should be told.

Today openManual calls startProgram with the configured browserPath, and on failure it only shows kBrowserFailed and returns. A wrong or missing browser path, which is easy to end up with, leaves help with no way to reach the manual. The desktop already knows a program for HTML files, so after the message I fall back to it. I add a virtual openWithDesktop to CommandHost with a default that returns false, matching how startProgram is declared. WindowHost implements it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). I take a local path rather than a URL so callers need not build one. ForwardingHost has to pass the call through, and TestHost records the paths it gets and returns a switch. That lets a unit test cover the case where both attempts fail and a second message is shown.

Going through QDesktopServices is better than starting a guessed program with startProgram, because the platform picks the handler. It also lets the end-to-end test register a file URL handler with setUrlHandler and check that exactly QUrl::fromLocalFile(manual) was opened after kBrowserFailed. The test needs a scope guard that unsets the handler so later tests are unaffected, and it must check that the window stays visible.